The recalculation reads its open rows in holdings order, but each read still fetches every column from the table for every row. It should read only row ids in that order, straight from the holdings-order index, so large books recalculate faster without SQLite sorting or looking up table rows.

Today open_rows_sql selects Tr2Row::columns() from tr2, filtered by the No_PC order's where clause and by QSDM in or not in ('zzc', 'zzz'), ordered by the order keys and rowid. The plan uses tr2_No_PC and sorts nothing, but for every index entry it still looks up the table row to fetch all the columns. I plan to have open_rows_sql select only rowid. That way the index covers the query, as long as tr2_No_PC holds the keys and the columns the filters use, which I still need to confirm. The full rows are then read separately in row-id order, and each one is mapped to its place in holdings order. I prefer this to moving cell copying into the ordered read, because reading the table in rowid order is a sequential walk rather than one lookup per row.

The test that checks the plan should then require "USING COVERING INDEX tr2_No_PC" for both the total-row query and the broker-row query. It should also keep requiring that no TEMP B-TREE appears. Together these pin down both no sorting and no row lookups.